The ground tests leave real behaviour unchecked. Normals are only tested on a flat ramp, where every vertex gets the same answer however its neighbouring triangles are combined. Nothing checks that a height map's height uses all three colour channels, not just one. The saved-section test uses a square area, so a swap of width and height, or of x and y, would still pass. I want the tests to catch these cases: a single raised vertex with known normals at the centre and at a corner, a coloured map with known heights, and a non-square area that is saved and rebuilt.

Today the normals test builds ramp.bmp over 16 quads and checks that every vertex sits on z = x / 25 with the same tilted normal. On a plane each triangle has the same face normal, so the test passes whether a vertex normal is the average of all its adjacent triangles, uses only one of them, or leaves out some at the border. To tell these apart I need a surface whose triangles differ. I also need a vertex with many neighbouring triangles and a vertex with few.

The smallest case is bump.bmp over 4 quads, which I take to be two 50 m cells per side, so a 3 by 3 grid of vertices. Only vertex (1, 0) is raised, by 5 m. The centre, vertices[4], has four triangles around it. Summed, they give a direction of (0, 500, 10000). Its normal should therefore have nx near zero and ny = 0.05 / sqrt(1.0025). The corner (2, 0), vertices[2], touches one triangle, giving (250, 0, 2500). So nx = 0.1 / sqrt(1.01), and nz must be positive, which catches a normal that points into the ground. These values come from the cross products worked out by hand, not from running the code. Tolerances of 1e-5 for the tilted component and 1e-6 for the zero component are tight enough to catch a wrong weighting. I put the case in the existing test and rename the test to NormalsOfARampAndOfABump. I do not add a new test.

Heights come from the pixel colour. The test comment I want states the rule: the three channels are summed, so a pure red or pure green pixel is a third of the way up. With colours.bmp, a max height of 6 and 4 quads, groundHeight(0, 0) and groundHeight(100, 0) should both be exactly 2.0. An exact comparison fits, because 255 / 765 times 6 comes out clean in float, or close enough that the reader should produce exactly 2. If it does not, that is worth knowing. A grey-only map could never show a reader that takes just one channel, which is why colour is needed here.

For the section test I change the shifted area from 10,10,110,110 to 10,10,110,90. The written element should then read area "0 0 100 80", because the area is rebuilt from the origin. After reading it back, the far edge point to check moves from (100, 50) to (100, 40) and should still give the full 3.5. The partial-read check that follows keeps x1 and y1 from the previous area, so its expected vector becomes 1.5, 2, 100, 80. The rest of that test stays as it is: the "high" height giving 0, the quads limit and the texture repeat of 6.

For edge cases, the bump's raised vertex is on a border row, so the centre's sum mixes triangles that do and do not touch it. The corner is a border vertex with a single triangle, which exercises whatever border handling the normal code has. The colour corners are at x = 0 and x = 100, so both edges of the map are sampled.

Whether the present code passes all this still needs a look. Channel summing and normal averaging may already be right, or the tests may expose a fault that I then fix in the ground code. The pictures bump.bmp and colours.bmp have to exist with the layout described. If they are not there yet, I add them next to ramp.bmp.